Link tables in the card transfer code are identified by bare numeric strings such as "6", "7" or "8". That makes it hard to tell which table a family or foreign key points at, and a typo goes unnoticed. Every reference should use a named, compiler-checked identifier while mapping to exactly the same tables as today.

Right now `TransferDepartments` sets `family.tableNo = "7"` and maps `KDVID` to "6", and `TransferBarcodePlu` sets `tableNo = "8"`. Other transfer code does the same with "3", "5", "100", "214" and so on. Nothing stops someone from writing "76" for "7", or from mixing up what "3" means in one file and another. I'm replacing `tableNo` with a `linkNo` field of type `LinkNo` and giving each number a name. Here that means `kDepartments`, `kVatRates` and `kBarcodePlu`. A typed enum beats a set of string constants because the compiler then rejects a stray literal anywhere a link number is expected.

This also changes the type of the second element of a `ForeignKey` pair, and `ctx.Links.LinkTarget` now takes a `LinkNo`. So every family, every `RowCopy.foreignKeys` list and every direct `LinkTarget` call across the transfer files has to move in the same step. Otherwise the build breaks. Each enum value must equal the old number exactly, because the link store probably keys on it and existing link data from earlier runs has to keep resolving. A test should check that every `LinkNo` value converts to the number it replaces. It should also check that a repeat run still finds the links recorded under the old numbers.